When a file is refused, the failure list should describe it the same way no matter where the refusal was found. Today that is not guaranteed. A refusal from the codec is worded by one routine. Two refusals found elsewhere each build their own "Not processed: …" sentence by hand: the file is too large to load into memory, or the CP932 password converter is missing. The two wordings can drift apart, and a later change to how refusals read would have to be made in three places. These refusals should read exactly as the codec's own do, so the report stays consistent.

Refusals currently reach RecordFailure by two different routes. In RunCodec, a reported refusal that is not already shielded is recorded with RefusalReason(outcome) as the message. It also passes the outcome's ErrorText as detail, plus the outcome's Reason and OtherNames. Two other sites write their own wording. The std::bad_alloc handler in ProcessContent reports TRefusal::TooLarge, and FilePassword reports TRefusal::NoCp932Converter when the converter is missing. Each builds "Not processed: " plus RefusalText plus a full stop, with an empty detail. That may or may not match what RefusalReason produces today, and any future change to RefusalReason would leave these two behind.

I see two ways to fix this. One is to give RefusalReason an overload that takes a bare TRefusal. The other is to describe these outside refusals as codec outcomes and send everything through one recording path. I prefer the second. RefusalReason reads its input from a TCodecOutcome, and it may also use fields beyond the reason. A second signature would keep two entry points that could diverge again. So I'll add a small local helper that makes a default TCodecOutcome with only Reason set. I'll also add a member, RecordRefusal(path, outcome), which calls RecordFailure with RefusalReason, TFailureKind::Refused, the outcome's ErrorText, Reason and OtherNames. RunCodec and both outside sites will then call it. The header needs a forward declaration of TCodecOutcome and the new declaration beside RecordFailure. The parameter is a const reference, so the forward declaration is enough there.

The edge case to confirm is what a default-constructed TCodecOutcome holds. ErrorText needs to start empty and OtherNames at zero, so the outside refusals keep an empty detail and no other names, as they have now. I need to check those defaults in the struct. Result is not read by the recording path, so its default does not matter. The unencodable-password branch in FilePassword is a different failure kind and stays on RecordFailure with UnencodablePasswordReason. In the bad_alloc handler, only the call that records the failure changes; the size bookkeeping after it stays as it is.

A test should force each outside refusal: an allocation failure while loading, and a missing CP932 converter with a non-empty password. It should then check the recorded entry. The reason text should equal what RefusalReason gives for a codec outcome with the same TRefusal. The kind should be Refused, the refusal field should be set correctly, the detail should be empty and otherNames should be zero. A codec-side refusal should still carry its ErrorText and OtherNames through unchanged.